Tables with merged cells misbehave when RTF is read. If a table keeps getting rows or cells after some of its cells are merged, reading can go wrong: text can land in the wrong place, and damaged files may not be survived. Merging can also change the formatting of an empty paragraph just before a merged cell, for example an empty list paragraph. The document then does not round-trip byte for byte. Merged cells should come out the same as before, other paragraphs should keep their formats, and bad table input should never break reading.

Today `applyRow` merges cells as soon as each row is defined. A run of cells flagged `merge` becomes a horizontal merge. A cell flagged `vmerge` is merged with whatever cell sits above it, looked up through `table->cellAt(row - 1, c)`. After that, `beginContent` keeps growing the table as rows and cells arrive. Qt's `QTextTable` does not grow reliably once cells in it are merged. So `cellAt(ctx.row, ctx.col)` can come back invalid, and the code takes `lastCursorPosition()` of that invalid cell with no check.

The current `mergeKeepingFormat` protects only one paragraph: the last paragraph of the top-left cell, using a 0xFEFF placeholder. That is the wrong one. Merging deletes the block marks that begin the cells being absorbed. An empty paragraph just before such a mark then takes the format of the paragraph after it. An empty list paragraph ahead of a merged cell therefore loses its own format. There is a second problem: 0xFEFF can occur in real text, so the later check that removes it could match a character the document really contains.

My plan is to stop merging while reading. `TableCtx` will record merges as spans. Vertical spans still open are kept in a map keyed by their first column, and finished spans go in a vector. `closeTable` then makes every merge once the table is complete and will not grow again. In `applyRow`, a `vmerge` cell extends the open span in its column, but only when that span ends exactly on the row before. Any other cell first finishes the open span in its column and then opens a new span covering its horizontal run. Cells flagged `merge`, and columns past the row's own cell count, finish any span open in their column.

I considered keeping the merges inside `applyRow` and only guarding the growth. That still leaves the table growing after merges, so I prefer to defer them. For a vertical span I keep the column width of its first row, instead of the old `std::max` with the cell above. `closeTable` skips any span that reaches past the table's current rows or columns, and any span of only one cell.

`mergeKeepingFormat` will work on every cell that gets absorbed. It skips the anchor cell, and cells that are invalid or already covered. For each remaining cell it looks at the block just before the cell's first position. If that block is empty, it inserts a placeholder character there. After all merges are made, `closeTable` finds and removes every placeholder between the table's first and last position. It reads `lastPosition` again on each pass, because removing characters moves it. For the placeholder I will use the noncharacter 0xFDEF. `text()` already drops 0xFDD0 and 0xFDD1, and I will widen that filter to the whole range 0xFDD0–0xFDEF. Then input can never contain a placeholder, and the removal cannot delete real text. Nested tables close before their parent, so their placeholders are probably already gone when the outer table looks for its own. I also add a guard in `beginContent`: if the table still refuses to give a valid cell, text continues in the last cell as a new paragraph instead of using an invalid cell.

Two tests should cover this. A round-trip case with an empty list paragraph before a merged cell should show that the output stays byte-stable. A damaged-input case where the table keeps growing after merged cells should show that reading survives it and keeps the expected text. Both inputs are raw hex byte strings that I add as they are.